Once the window's stop request is set, it is never cleared. So if a transmission was stopped earlier, for example when the close question was asked and the learner answered "Нет", every later drill in the callsign panel ends at its first sign: callsign runs, contacts, Q-codes and pileup alike. A newly started drill should ignore a stop that belongs to an earlier transmission, while a real close still ends any keying. Also, asking the close question during a callsign run should not cut the run short before the learner answers.

Right now CallsignPanel builds a lambda that reads parts_.state.stopFlag. It hands that lambda to ContactPage, QCodePage and PileupPage, and its own stopAsked() reads the same flag. Nothing resets the flag when a drill starts, so a stop left from an earlier transmission kills the next drill right away. The close-question handler in the form also sets stopFlag for anything that is not a receive exercise, and that includes a running callsign drill, even though "Нет" should let it continue.

I want the flag to have a single owner. DrillKeyer already performs all the keying, so I'll give it the FormState reference. It gets begin(), which clears stopFlag when a drill starts, and windowStops(), which reads it. The pages then drop their windowStops_ members and the std::function parameters, and their stop lambdas check only their own flags. The alternative is to keep passing lambdas around and clear the flag in each page, but that spreads knowledge of the form state across four classes. The new keyer comment says the window's stop request still ends every keying at the next sign, so I need to check that the keyer's own wait and key loops actually consult windowStops(). Without that, a real close would no longer interrupt keying.

Every drill must call keyer_.begin() at its start: startRun, QCodePage::start, ContactPage::keyContact and PileupPage::cq. In the form, glGraphicButton4Click should skip setting the flag while callsignPanel_ is running. For the test, I'll set stopFlag to 1 before clicking start on the callsign run and check that the run still keys each call.